Three font test files each carry their own private copy of the same two helpers: one encodes a string as big-endian UTF-16, and one rewrites every occurrence of a byte sequence with another of equal length. The tests use them to rename an installed IPA Gothic font so that no installed font answers to the new names. Keeping three copies in step invites drift, and any new font test would need a fourth. The tests should get these helpers from one shared place and behave exactly as they do now.

Today the private-font test, the font-memory test and the startup archive-fonts test each open with an anonymous namespace that defines `utf16be` and `replaceAll`. `utf16be` writes each `char16_t` as a high byte then a low byte. `replaceAll` asserts that both sequences have the same size, then replaces every occurrence, resuming the search after the text it just wrote so it never matches inside that text. Each test calls it three times: once on the plain Latin "IPAGothic", once on its UTF-16BE form, and once on the UTF-16BE Japanese name. The equal-length rule is what keeps the font's tables valid, because no offsets move. That holds for the replacements in use: "KovGothic" and "KovPacked" are nine characters like "IPAGothic", and "KOVゴシック" and "KOVパックド" have as many UTF-16 units as "IPAゴシック".

I am moving both helpers into a shared header, `platform/font_name_bytes.h`, and each file will include it. I am renaming `replaceAll` to `replaceSameLength` because the length rule is the whole point of the helper. The header still needs to keep the size check and the non-overlapping scan, so a length mismatch fails loudly instead of quietly corrupting a font. I could have put the helpers in an existing test fixture header, but they have nothing to do with the player fixture and are pure byte utilities, so a small header of their own fits better. The call sites change only in name. That includes the font-memory helper, which widens the Latin string to `std::u16string` before encoding it.

With the local helpers gone, I am also moving each file's closing `}  // namespace` to the end, so the fixtures and tests sit inside the anonymous namespace too. This probably keeps them local to each translation unit now that the files share a header. No new test is needed. The existing tests, which find the renamed font by every family name, already confirm that the shared helpers produce the same bytes as before.